Several small helpers exist in more than one copy. The map from Morak signal names to channel names is declared in both the config and the measurements code. The measurement service and store each define the same transparent string hash. Case-insensitive comparison and lowercasing are written out separately in the config loader, the HTTP headers, the spooler and the config values. Path joining exists twice, with separately worded contracts. The measurement sequence check also sits in the measurements area although it is really about TCMS. I want one shared copy of each helper, with the same behaviour as today, so the copies cannot drift apart.

Today the measurement service header declares its own `MorakToChannelNameMap` as an unordered map from string to string. The config header declares an identical alias, and both carry near-identical comments. `Service` and `Store` each have a private `Hash` with `is_transparent` over `std::hash<std::string_view>`. They use it so that lookups by `string_view` need no temporary string. `SequenceCheck` and `kMeasurementsSequenceWarning` come from a measurements-local sequence header. Elsewhere, `ToLower`, `EqualFold`, `SameName` and the lowering inline in `CCEthernetValue::IsTrue` all apply `std::tolower` byte by byte. `JoinPath` is implemented in the config code and declared again, with `CleanPath`, in the enumeration header.

I will move each helper to a single home. The channel-name map alias moves next to the config code, and measurements pulls it in with a using-declaration, so existing uses of `measurements::MorakToChannelNameMap` still compile. The transparent hash becomes one shared base type that both maps use, keeping `std::equal_to<>` so heterogeneous lookup still works. The sequence check moves under a `tcms` namespace, because it describes the TCMS feed rather than the store. The case-insensitive helpers become explicitly ASCII. That fits, since header names, config keys and boolean words are ASCII. It is also the one real change I need to watch: `std::tolower` depends on the locale, so bytes above 0x7F are no longer locale-sensitive. I also reword the header comment to say the sending half runs one periodic task per enumeration file.

The two `JoinPath` contracts need checking against each other before I merge them. Both skip empty parts, collapse repeated slashes, resolve "." and "..", and drop a trailing slash. Both give an empty result when both parts are empty. A ".." at the root stays at the root, and a relative ".." that cannot be resolved is kept. A cleaned-to-nothing relative path gives ".". A name that starts with a slash stays relative to base, because it joins as "base//name". Every caller of the enumeration `CleanPath` and `JoinPath` needs a look, and must switch to the shared helpers.

Tests should pin down the following. Case-insensitive header lookup, `Set` replacement and config key lookup behave as before. Lowercasing leaves non-ASCII bytes alone. The spool file name is still the lowercased service name. The `JoinPath` edge cases above hold. The store and service maps still find keys given as `string_view`. The sequence warning threshold is unchanged.